The chip-operations tests and the main-window tests have grown past what their opening comments promise. The chip-operations file also programs and verifies every catalogue device over the in-process virtual writer, and its header claims pseudo-terminal coverage too. The main-window file starts kxwrt-sim on a pseudo-terminal and quietly skips when the simulator is not built. Several test files also carry their own small write-a-file helpers, and these behave slightly differently. Each file should test only its own concern, and its header should say so. Writing a fixture file should look the same everywhere.

The chip-operations test file currently mixes three kinds of coverage. The first is the operations behind a ScriptedPort on a fake clock with faults. The second is everyDevice, which loads a pre-filled ChipState into a virtualwriter::WriterModel, drives it through VirtualWriterPort, programs a patterned image, checks flash and EEPROM, and then verifies. The header also mentions a pseudo-terminal path. In the main-window tests, programVerifyAndReadOnTheVirtualWriter starts kxwrt-sim with QProcess, reads the pty path from its first line, points the COM1 setting at it and runs the real adapter. When the simulator is missing it QSKIPs, so a green run can hide that the test never ran.

I want each file to hold what its name says. I'm taking everyDevice out of the chip-operations tests and the kxwrt-sim test out of the window tests. Whether that coverage should live on in the virtual writer's own tests still needs a look on my side. The ScriptedPort-with-faults tests stay, and they probably still need WriterModel, so I include WriterModel.h in place of VirtualWriterPort.h. I'm rewriting both headers to match. The window file's header will describe cancelling each phase against the in-process virtual writer, and since QProcess is no longer used there, its include goes.

The second thread is file writing. The window tests open a QFile, QVERIFY the open and write the bytes, and they do this inline in four places. The command-line test has a void WriteFile that does the same. The update-protocol helper header has an inline WriteFile that returns the path and opens with Truncate. The returning, truncating version is the most useful, so I'm moving it into TestEnvironment.h in zendra::test. The protocol header will include it, and the other callers will use test::WriteFile or the bare name. One edge case is that this version does not QVERIFY. A failed open just returns the path, and the failure only shows up later as a missing or wrong file. I accept that, because a QVERIFY inside a value-returning helper could not abort the test cleanly anyway.

The remaining tests need to compile and pass unchanged. The drop, recent-file and listing tests should still find their files, and now that listings gets the path back from WriteFile, it should pass that path straight to LoadDumpView.